Two places work out how much room a window's content has on a screen, and they do it in different ways. The presentation dialog and the general window fitting should agree on how much the frame takes, so both keep the whole frame on screen.

Right now `fitFrameIntoScreen` subtracts the native window handle's `frameMargins()` from the screen's available size, or no margins when there is no handle. The presentation dialog's `fitIntoScreen` does something else: it subtracts `frameGeometry().size() - geometry().size()`. That is probably not the same value at every moment, for instance before the window manager has decorated the window. Two formulas for one idea can drift apart, and the dialog's formula is the less explicit one. So I'll move the handle-based calculation into a shared `roomForContent(window, screen)`, declare it in the platform header next to `keptInside` (with forward-declared `QScreen`), and use it in both places.

In `fitFrameIntoScreen` I no longer keep a separate frame size. The frame extent becomes `available.size() - room`, which is the same as the old margins, so placement should not change. The dialog still picks the parent's screen when there is a parent. Tests should pin that `roomForContent` returns the full available size when the window has no handle, and that it comes out smaller by exactly the frame margins once the window is shown.